When a release-depth formula's script fails at run time, the formula now answers NaN for the affected cells. Recomputing a release area's mean depth then ends up with NaN as its `Depth`, and that NaN gets saved and written into the annotations. A failed formula, which has already reported its error, should instead leave the depth the area had before.

In `UpdateMass`, when the area has a depth source, `_depth` is zeroed and then rebuilt. With a formula or release-depth mesh, the result is the area-weighted mean, `depthSum / areaSum`, stored only when `areaSum > 0`. The formula's `Depth` now returns NaN when the script fails at run time, and it reports the error once rather than for every cell. One NaN cell poisons `depthSum`, so `_depth` becomes NaN and ends up in the "d0" annotation and the saved value.

I'll remember `_depth` before zeroing it. After the averaging, if the result is not finite (`std::isfinite`), I restore the old value. This needs `<cmath>`, which is probably already included, but I should check. I won't skip NaN cells, because an average over only the cells that worked would hide the failure. I also won't clamp to zero. The case where `areaSum` is zero still yields 0 as before. A test should check that a formula failing in some cells leaves the earlier depth, not NaN.